The user screenshots suite takes a picture of only one PDF report and shows the watch card only as it appears on screen. The "for sale" report, and the card as the single picture that `tockary card -o` writes, never get an image. The card picture now has rounded corners, a border and shadows, so it should be captured too. The wanted outcome is two more screenshots, "report-for-sale" and "watch-card-picture", for documentation and visual review.

The Report test opens the share sheet for the first report, renders page 60 of documents / reports[0] and saves it as "report". The WatchCard test waits for sheetImage_5, settles for the spring animation and takes a "watch-card" screenshot. Nothing saves the for-sale PDF or the flattened card image. For the report, I can continue in the same test. I press "cancel", drag the detail view until reportButton_PDF_FOR_SALE shows, click it, and wait for the sheet headline to read "Share", putting the headline in the failure message. Then I render the same path and page and save "report-for-sale". I reuse documents / reports[0] because the report is probably written to the same file again. That is worth checking, since the test would otherwise save the first report a second time.

For the card, a screen grab would not match what the command line writes. So I build it the same way the command does: watchCard on watches[5] with app->services(), then watchCardDrawing of its sheet, then renderPng at scale 2. I write the bytes to screenshotFile("watch-card-picture"). Both Result values get asserted with their status descriptions. This needs the includes for the watch card and the renderer. The renderer and watch-card tests already pin down the drawing's size and shape, so here I only check that each step succeeds and then write the file.